Releasing a schedule lease is supposed to leave the row alone if anyone changed it since the lease. Today an edit in the same second as the lease that only touches `lease_owner` or `lease_until` (for example, extending the lease) goes unnoticed. The release then reverts that edit. Only an untouched row should be restored on release.

Today, when `acquire_due_schedules` leases a row, it snapshots every column into `leased_row` except the three that the lease writes: `lease_owner`, `lease_until` and `updated_at`. The release uses that snapshot, plus whether `updated_at` still holds `leased_at`, to decide whether the row changed since. Times have whole seconds, so an edit made in the lease's second leaves `updated_at` as it was. If that edit touches only `lease_until`, the release sees no difference and restores the row over it. The `lease_owner` and `lease_until` values the lease wrote are just as knowable as anything else, so there is no reason to skip them.

I'll drop the `written_by_lease` helper. I'll skip only `updated_at`, since the release already compares it against the lease's own time. The comments on `DueSchedule::leased_row` and `release_schedule_lease` need to match that. Whatever compares `leased_row` during release probably works by column name, so it should pick up the extra columns without changes, but I still need to check that. For the test, I'll add a "lease-extended" case to the same-second edit test that sets `lease_until` to another time. It should pin down that the release keeps that change and the row's change time.